The comment on `for_each_child` in `Exp` calls it the one place that knows where each kind keeps its children. That is no longer quite true, because `shallow_copy` also has to make room for those children. The comment should say so, so readers are not misled.

Today the comment above `for_each_child` says it is the only code that knows where each kind of node keeps its children: the operand, the left and right operands, the arguments, the elements, or the entry values in key order. It also says every whole-tree walk (copying, equality, into_owned, release) is built on it. I need to confirm this against `shallow_copy`. That function probably has to lay out child slots per kind when it copies a node, so it also encodes the layout, even though reading the children still goes only through `visit_children`. Anyone adding a new kind who trusts the old wording would update `visit_children` and forget `shallow_copy`.

I'm narrowing the claim rather than dropping it. This is still the one place that *reads* children, and I'll name `shallow_copy` as the place that allocates space for them. The statement about walks keeping their own work lists stays as it is. This is a comment-only change, so behavior doesn't change and no test is needed.